A word-list pair keeps its jukugo list and its reading list as two separate public lists, so any code can grow one without the other. A jukugo can then end up shifted against its reading. The pair should make uneven lists impossible, and lists of different lengths should be refused whole.

Right now `WordListPair` exposes `jukugo` and `yomi` as plain members. Callers like these save-kill and two-copy tests read them as `store.comp.jukugo.Entries()`, but nothing stops other code from appending to just one of them. The sorting code even has a test, `ListsOfDifferentLengthsEmptyCompWithoutShiftingPairs`, that builds such a mismatch on purpose and expects unpaired rows to come out. I would rather make the mismatch unrepresentable than keep tolerating it downstream. So I'll make the two lists reachable only through read-only accessors. Whole replacement goes through one entry point that throws `std::invalid_argument` on uneven input and leaves the pair untouched. Handing the lists over should empty the pair.

In this file the tests only read the lists, so each use just becomes `jukugo()` or `yomi()`. The organizer, store and sort tests need the same edit. The uneven-lists sort test can no longer be written and goes away. A new test should cover both directions of unevenness, the untouched pair after a refused assignment, even assignment, and the pair being empty after handover.